The GUI tests write screenshots on every run, and each test picks its own place: beside the test program, in the current directory, in a shots/ folder or in a screenshots/ folder next to the build folder. This clutters the build tree on every run, including CI, and the images are hard to find because they are scattered. Screenshots should be written only when someone asks for them through the QUORVEL_SCREENS setting. They should go to one consistent place under one naming scheme, and the tests should behave the same whether or not shots are wanted.

Today each test grabs its widget and saves the PNG itself. In the main-window texts test, the about box is saved as frmSysInfo.png and the 1280x800 main window as frmMainNew-1280x800.png, both under QCoreApplication::applicationDirPath(). Other tests write to QDir::currentPath(), to "/../shots" or to "/../screenshots". Some wrap the save in ASSERT_TRUE and some ignore its result. So a failed write can fail one test and go unnoticed in the next, and every run leaves files behind.

I want one helper, testsupport::KeepScreen(widget, name), in support/Screens.h. It decides whether screenshots are wanted from QUORVEL_SCREENS and where they go, then grabs and saves. Each call site passes only a base name without the extension. I could instead put an environment check around every existing save, but that would leave the scattered folders and copy the same logic into many files. Once the helper owns the folder, the QDir includes in this file and in the others are no longer needed. The mkpath calls move out of the tests as well.

There are edge cases. The workbench screens test still grabs an image itself, because it checks the pixel colours. That grab must stay even though saving goes through the helper, so keeping a screenshot is never what a test asserts. Names built at run time, such as the dialog class name or the screen size, must still give distinct file names. The check I want: with QUORVEL_SCREENS unset, no PNG files appear and every test passes. With it set, each named image lands in the one chosen folder.